The rules engine does not notice when something else changes its stored settings. If another copy of the app sharing the settings file, or a person editing that file, changes the category and rule switches, the custom rules or the match counts, the running engine keeps its old state. It should take up such outside changes, as a reload would, without reacting to its own saves.

Right now the engine reads the persisted switches, custom rules and match counts only when it is built or when reloadPersistedState() is called. After that it writes through defaults_->update and removeObject, but nothing calls it back. The constructor already observes the collection switch key, but not its own three keys. So a change made by another process to enabledStateKey, customRulesKey or matchCountsKey is never seen. I'll hold a StoredKeysFollower over those three keys, the same shape the stats tracker is taking. Every one of the engine's own writes (saveEnabledStates, saveMatchCounts, resetMatchCounts, changeStoredCustomRules) must go through follower_->ownWrites, so the engine does not reload its own saves. Plain observers would fire on those writes too, which is why I'm not using them.

For switches or custom rules, I rerun reloadPersistedState(). For counts, a full reload is too much, so a private reloadMatchCounts() first saves this engine's pending counts so they are not lost, then adopts the stored counts (0 where none) and treats them as the counts last saved. There is one edge case. When another hand removes the stored switches, applyPersistedStates now has to turn every switch back on, and only flip those that are off, so a load announces nothing. Tests should cover these cases:
- an outside write to each key is taken up;
- the engine's own writes trigger no reload;
- a removed switch map re-enables everything;
- pending counts survive a count reload.